StoreWriter::drain() decides whether to play a write by re-reading shared state after releasing the mutex. If another thread touches that state in between, a queued write could be wrongly skipped, or an abandoned one played. The play-or-abandon decision should follow what was decided under the lock.

Under m_mutex, drain() picks the next write. It marks the write abandoned if it is detachedDone and its serial is at or below m_abandonedUpTo. Otherwise it sets m_playing to the write. After the lock is released, it decides whether to call play() by comparing m_playing to write. That comparison reads a shared member with no lock held. Other code probably resets or reassigns m_playing, for example when the store closes or a wait finishes, so the result can differ from the decision just made. That is a data race, and it can drop a write that should run.

I will keep the decision in a local bool, abandoned, computed inside the locked block, and base written on !abandoned rather than on m_playing. This drops the unlocked read entirely, which is simpler than retaking the lock only to re-check. It also keeps the abandoned branch from ever calling play(). The rest of the loop, clearing the recording and posting the result, keeps its current order.

A test should pin down two cases. A detached write at or below m_abandonedUpTo is never played and carries the "abandoned as the store closes" message. An ordinary write still plays even if m_playing changes while play() runs.